The ratio benchmarks that pair our barcode rasteriser against zint's bitmap output give a misleading picture. Both sides create and free their symbol on every call, but zint's RGB raster buffers are big enough that, under glibc's default behaviour, each free returns the memory to the kernel. The next call then page-faults it back in. The comparison ends up measuring zint's page faults rather than its encoding. Both sides should run under the same allocator behaviour, so the reported ratio reflects encoding work alone.

Right now BM_Ratio times ours and the peer alternately in rounds of kRound calls, and each call allocates and frees its whole output. Ours is a one-bit bitmap. Zint's is its symbol plus an RGB raster at two pixels per module and 100 pixels high, which is large. glibc serves blocks above its mmap threshold with mmap, and it trims the top of the heap once enough free memory sits there. Either way, zint's buffers probably go back to the kernel on each free and fault back in on the next call. That cost belongs to the allocator's defaults, not to zint's encoder.

I could rework the peer to keep its symbol between calls, but that would change what is being compared, and it would be asymmetric. A process-wide setting applied once, before any benchmark runs, treats both sides alike. I initialise a namespace-scope constant that calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The thresholds are 64 MiB and 128 MiB, far above either side's buffers. Freed blocks then stay in the heap and get reused from call to call. The header comment gets a paragraph explaining this.

mallopt returns 1 on success. If either call fails, the pairing would silently fall back to the old skewed measurement. So BM_Ratio checks the flag first and calls SkipWithError with a clear message instead of reporting a ratio. This pulls in malloc.h, which ties the file to glibc; that seems acceptable for this benchmark. There is nothing to unit-test here. The check worth making is that the ratio stays steady from run to run and that the skip path reports the error.